Under the lighter confinement mode, where only the calls Landlock cannot see are held, Landlock is trusted to refuse access to kept-out folders. Landlock's rules follow places in the mount tree. When the same file system is mounted again elsewhere, or a folder is bind-mounted, a kept-out folder, the home or a read-only item can be reached without Landlock refusing. In that case every call should be held, as is already done for read-only files that have another name.

Today confineSelf falls back to holding every call only when readOnlyFileLinkedElsewhere finds a second name for a read-only file. Otherwise, with CallsHeld::UnseenByLandlock, it leaves refusals to Landlock. Landlock attaches rules to mount-tree locations, not to file identities. A second mount of the same device under a folder that has a rule therefore exposes a kept-out folder, and only the guard, which knows folders by identity, would catch that. So I read /proc/self/mountinfo and check each kept-out folder, the home, and read-only items outside the home. For each place, I find its own mount by ID and translate the path into a path within the file system, using that mount's root. Any other mount of the same major:minor whose root is at, above, or inside that path counts as reaching the place. A neighbouring folder does not count.

The edge cases are a mount ID that is not listed and a failed read; both should count as reached. Mountinfo escapes spaces as octal, so the fields need unescaping. Btrfs subvolumes share a device number but have disjoint roots, and they must not trigger a false hit. I am exposing a pure reachedThroughAnotherMount that takes the mountinfo text so tests can cover these cases directly.